The comment for RunChild sits above PeakKiB's declaration, so PeakKiB seems to have two comments and RunChild seems to have none. It also says "see RunChild" from inside RunChild's own description, so what `ownPeak` measures is never explained. Each declaration should carry its own accurate comment.

In the header, two comments sit stacked above PeakKiB. The first describes running `args` with captured or discarded output and the `ownPeak` tracing cost. The second is PeakKiB's own. RunChild's declaration then follows with nothing above it. For the child's own peak, the first comment refers the reader to "see RunChild", which points back at itself, so the real meaning of `ownPeak` is lost. The source file repeats the PeakKiB description in slightly different words, so there are two copies that can drift apart.

I'll move RunChild's comment so it sits directly above RunChild and replace the circular reference with the actual distinction. With `ownPeak`, the figure is the child's own peak, read as it exits. The system's figure also counts the address space the child was started from. That figure probably comes from the resource usage reported after fork, which still reflects the parent's memory, but the implementation needs a look before I say more than the comment does. The note that tracing costs processor time, and so a CPU-timed run is not traced, stays. I'll drop the duplicate PeakKiB comment in the source file and keep the header's version as the single one. Nothing changes in behaviour, so a clean build is enough to check it.